Processing methods such as rotate, resize, filters and colour depth can run for a long time on big pictures. During that time the host gets no poll calls, so it cannot cancel the method and cannot keep its window responsive. Loads, saves and scans already poll. Processing methods should poll too, every few milliseconds with a new progress id, but only while Multitask is on, or while CancelLoad is on with a CancelMode set. A cancel must leave the picture and the undo copy untouched. The picture the host draws during the method must be whole.

Right now parallelRows cuts the row count into threads based on hardware concurrency and the work size. If only one thread is worth it, fn runs once over every row. Nothing polls the host anywhere in that path. The single-threaded kernels, like histograms, quantisation, outline, mosaic and noise, also walk their rows with no poll, so a long rotate or filter freezes the host's event loop. In the ops layer, runTransform builds its result beside the picture. runInPlace works directly on the live image. An in-place effect that gets cancelled halfway would therefore leave a half-processed picture, and the host could be drawing from its event loop during the poll.

Only the calling thread may call the host's poll. So when a poll is active (OpPoll::current() is non-null) and count is above 1, I send parallelRows to a separate path. In it, the workers and the caller pull bands of rows from an atomic counter. The band size comes from OpPoll::bandRows, so the caller gets a chance to poll often enough. After each of its own bands, the caller polls if poll.due(). Once the counter runs out, it waits on a condition variable until the worker count reaches zero. The wait is bounded by poll.nextDue(), so the host keeps getting polls while the other threads finish their last bands. That wait loop also asks one more time even when no band was processed, so every due call gets at least one poll. On cancel I set a stop flag that the workers check before taking each band, join every thread, and fail with CV_ERR_CANCELLED. The rows already written belong to the output image, which is thrown away. I capture any exception from fn on the calling thread or from the poll with exception_ptr and rethrow it only after the joins, so no thread is left running over a dead image.

The kernel's own row loops inside fn call pollRow. On a worker thread that would be wrong, and it would double up on the caller. So the caller's band loop runs under SuspendPoll. Threads are clamped to at least 1, which means a small picture still goes through the polled path, all on the caller. When count is 1 the path is skipped, because there is nothing to split.

For in-place effects, whenever OpPoll::wanted(h) is true I switch from runInPlace to runTransform over a copy. That way a cancel always leaves the picture whole, and so does the undo handling in runTransform. The copy should sit in memory the same way makeImage lays out pixels, because the quarter-turn and rotation kernels depend on huge pages. I pull the reserve-and-madvise step out into reserveRows and have both makeImage and a new copyImage use it. copyImage carries over palette and dpi. The other choice, keeping runInPlace and trying to undo a partial edit, cannot work: the host may already have drawn the half-finished state.

Beyond this file, runTransform has to construct an OpPoll around the transform. The single-threaded loops need pollRow calls. The header needs CV_PROGRESS_PROCESS and the updated poll contract. The control's LongCall comment should now mention processing methods. OpPoll itself, with due, askNow, nextDue, bandRows and wanted, probably still needs to be written or checked.

Tests should check several things. A cancel partway through a multithreaded rotate or filter returns CV_ERR_CANCELLED and leaves the picture and the undo copy byte-identical. The same holds for an in-place effect. The poll is only ever called on the calling thread, with CV_PROGRESS_PROCESS. The results match the unpolled path when nothing is cancelled. No poll happens when Multitask and CancelLoad are both off. An exception thrown inside fn still ends with every thread joined.